When I save a piece of an MP3, the result loses the source's metadata. A piece from the middle has no title, artist or cover art, and no ID3v1 tag at the end. A piece from the very start instead carries the source's tag as raw bytes, including a length that no longer matches the piece. Every saved piece should keep the source's ID3v2 tag, cover included, and its ID3v1 tag, exactly once each. Any stated length should be the piece's own. The audio must decode the same as a cut from an untagged copy.

Today `CutSession::planSave` does one of two things. It takes the sample-accurate piece's edits and byte range, or it takes the raw range `plan.start`/`plan.count` and asks `readPieceHeader` for a header over it. In neither case does anything look at the tags. So a range inside the audio has no ID3v2 or ID3v1 at all. A range that begins at byte 0 picks up the ID3v2 tag only because it happens to lie in front of the audio. A range that runs to the end picks up the ID3v1 tag in the same way. That explains both the missing metadata and the stale TLEN: the tag's bytes are copied verbatim, or not at all.

My fix has two steps. First I clamp the raw range to the audio, from `analysis.audioBegin` to `audioEnd - 1`. Then I put the source's tags around the piece as edits: the front tag is prepended to `edits.head`, and the back tag becomes `edits.tail`. I could instead special-case the ranges that touch the start or the end, but then the tag would be handled in three places. Clamping first means "from the start" and "to the end" fall into the same path as the middle. The tag can never appear twice, and it can never be cut in half by a range that ends inside it. The clamp reports false when the file has no frames, or when the range contains no audio. In that case I leave the bytes as named and add no tags, so cutting a non-audio file or a stray region behaves as before. The clamped values go back through `fits32` into `plan.start`/`plan.count`.

The length in the new tag has to be the piece's. I compute milliseconds from the piece's sample count, rounded: samples times 1000 plus half the rate, divided by the rate. If the sample rate is unknown I pass -1, which probably means "leave TLEN alone" in the tag builder; that still needs a check in `pieceTags`. The sample-accurate branch already knows `piece->samples`. The raw branch needs the count of samples within the clamped byte range. The actual rewriting of frames lives in a small tags module. `addSourceTags` only reads through the source file with a reader, works out the length in milliseconds and places the result.

The existing test `savedPiecesStateTheirLength` assumed the piece's bytes line up with the source range from offset zero. Now the piece starts with a tag, so I compare from the piece's own `audioBegin` onward. The header frame's position becomes relative to the range start, `header.offset - (from - 1)`. This offset feeds the LAME CRC checks and the byte-equality checks around the patched frame.

A new test needs a tag that is realistic and large. I use ffmpeg to write ID3v2.3 with title, artist, TLEN=24000, a cover of random noise (so it stays above 450000 bytes as PNG), and an ID3v1 tag. Next to it I write an untagged file made of just the audio bytes. A 10-second cut from the middle should probe with the same tags except TLEN "10000". It should have an attached picture stream, contain the picture bytes, and end with the source's last 128 bytes beginning with "TAG". It should also decode to exactly 10·44100·4 bytes, identical to the same cut from the untagged file.

The start case matters most for the double-tag risk. I cut from sample 0 and from -1 (frame-aligned) and check two things: the picture occurs once, and the piece's `audioBegin` equals 10 plus the syncsafe size read from its own header. That shows the audio follows the tag directly.